When a textured model is seen from afar, the model viewer does not draw what the game draws. The game uses the mipmaps stored in the texture's DDS file, and artists sometimes paint those smaller images differently from the top image. The viewer ignores them and shrinks the top image itself, so distant surfaces can look wrong. The viewer should draw a texture's own stored mipmaps whenever the file holds a complete chain. It should keep making its own only when the file has none or they cannot be used.

Right now `TModelView::SetTexture` takes only the top bitmap. It copies the pixels, and for power-of-two sizes it fills `textureLevels_` with `MakeMipmaps` down to 1 x 1, a chain the view builds itself rather than leaving to glGenerateMipmap. Whatever smaller images the DDS file carries are thrown away. A texture whose stored mipmaps differ from a downscale of level 0 therefore renders differently from the game once minification picks a lower level.

I'll give `SetTexture` an optional vector of stored mipmaps, largest first and defaulting to empty, so existing callers such as the plain-shading path stay valid. I'll use that vector only when it is exactly a full chain. Its length must equal `FullMipmapCount - 1` and be above zero. The first level must be half the top size, clamped at 1. Every level must have the texture's bytes per pixel. Anything else falls back to `MakeMipmaps`, so a truncated chain or odd format can never reach GL as mismatched levels. The window reads the mipmaps by mapping the file with QFile and passing the bytes to a DDS decoding routine. Any read failure or `Exception` yields an empty vector, which means the view makes its own chain. That DDS routine still has to be written alongside the decoder, and `ShowTexture` has to pass its result through.

The test should pin down that the stored levels, not generated ones, reach the screen. I'll build a 64 x 64 DXT1 file whose top level is solid red and whose six smaller levels are solid green, down to 1 x 1. Then I'll tile it 64 times across the quad so a texel is far smaller than a pixel. The rendered quad should come out green, and the view's message should be empty. A generated chain would stay red, so that colour tells the two apart.